The shop search in the add-addresses window has several rough edges. A shop address typed without "http://" is not turned into a usable request, while one with a non-web scheme such as ftp is still accepted. Pressing the busy panel's cancel leaves the current page request open until it times out. A wrong address can bring back a huge page that is read whole. Found addresses reach the list one at a time, which makes long lists slow. Addresses should work without a scheme, cancel should drop the page in transit, and oversized pages should stop the search with a clear message.

Right now `start` trims the address and, beyond checking that it is not empty, only checks that it contains the market or mall domain. A bare "shop.example" passes that check but goes on with no scheme, so it probably never becomes a request the channel can send. Meanwhile "ftp://…" with the right domain in its path passes too. I want to parse the scheme myself: a case-insensitive match on a leading scheme followed by "://". When there is none, I prepend "http://". When there is one, only http and https count. A non-web scheme gets the same WrongDomain warning as a foreign domain, so the user gets no new message. The address stays non-const so that the stored and searched value carries the scheme. The window then needs to refill its address field from the remembered parameter after a successful start, so the user sees what was actually searched.

Cancel currently stops the page timer, sets `m_cancelled` and ends. The answer still on its way is ignored when it arrives, but the connection stays open. Against a shop that never answers, it only closes at the channel's time-out. If `m_inFlight` is non-zero, cancel should ask the channel to abort that ticket, and the header comment should say the page on its way is dropped. A test against a silent local server, run at real pacing, can show that the connection closes well before that time-out.

For oversized pages I'd rather have the channel enforce a body limit than read everything and measure afterwards. The channel needs a maximum-body setting and a signal for bodies that exceed it. I'll set the limit once in the constructor. Twenty megabytes is far above any real search page. `onTooLarge` uses the same guard as `onFailed`: not cancelled, running, and the ticket is the one in flight. It reports the limit in MB, computed from the constant. The shared stopping code (hide busy, stop timer, end, show the error) moves into `stopWithError`. `onFailed` keeps its `m_channel->replace()` and calls that before stopping. I don't replace the channel on a too-large page. Whether the channel needs resetting after such a page is something I still have to confirm in the channel itself.

The per-address `addressFound` signal gets replaced by `addressesFound`, which carries the slice of `m_addresses` that the page added. It is emitted only when that slice is non-empty. The window appends the joined slice in one call. Its total counter currently splits the whole text on every change, so it should count document blocks instead, discounting a trailing empty block. That matches what `ItemAddressCheck::lines` would return without copying the text.

While reading a page, the reader may skip product links that have no numeric id after "?id=". That is worth a line in the debug view. I'll add a `debugNote` signal that the window routes through the same visibility-checked append it uses for request bodies.

Tests should pin down several things. A scheme-less address starts, finds all items, and is remembered with "http://". An ftp address gets the ordinary shop warning and `WrongDomain`. Cancelling after the first page yields exactly one batch signal whose list equals the addresses. Cancelling during a silent request closes the connection promptly. An oversized page stops the search with the error message.